When a Wine prefix lists a Mavo editor whose program file has been deleted, the editor list in the spawn dialog just leaves it out. The user has no sign that the editor exists but cannot be started, and on a touch panel there is no tooltip to explain it. The list should still name such an editor, placed below the editors that can be chosen, shown as unavailable, and impossible to select with a tap or a key. Opening the project must still start the editor that is offered.

The editor list in the dialog (IDC_COMBO_MAVO_EDITOR) currently fills only with editors whose program exists. An earlier test, AQxEditorWithoutItsProgramIsNotOffered, already relies on a missing program keeping an editor from being offered. The effect is that an editor registered in a prefix whose executable has vanished simply disappears from the UI. A user looking at a touch panel, where tooltips never show, has no way to learn why. I want that editor named in the list as a note, using the STR_9875 text formatted with the missing program's path, drawn disabled and placed after the real entries.

The dialog code that builds the combo needs a look, but the probable approach is to append a model item for each missing program and clear its Qt::ItemIsEnabled flag. QComboBox skips disabled items both when the popup handles a click and when Down, End or PageDown move the current index. Putting the note in the placeholder or in the tooltip would not work: the placeholder is hidden once an entry is current, and a tooltip is exactly what a touch panel cannot show. A separate label outside the combo would place the warning away from the list it explains. A disabled row keeps the warning where the user is already looking.

This changes what the tests mean by "entries". Until now the test helper Entries collected every itemText, and EachButtonSaysWhatItDoes checked count() > 0 to confirm that editors are offered. Once disabled notes are in the list, count() no longer means "editors offered". So Entries should collect only the rows whose model flags include Qt::ItemIsEnabled, and the count check in EachButtonSaysWhatItDoes should become a check that Entries is not empty. Otherwise a prefix that has only a missing program would still look as if it offers something.

Edge cases matter. The current index has to stay on the first real editor and must not land on the note. The placeholder should stay empty because a real choice exists. The note has to sit inside the popup's visible viewport, not scrolled out of view. A mouse click on the note's rectangle must leave currentIndex at 0. OnBnClickedButtonOpenPrj must still launch the offered Desk.exe from the first prefix, not the missing one. The path in the note should be the canonical path of the second prefix, since the prefix root may pass through a symlink, for example in temporary directories.

The test builds a second prefix named "gone" from kEditorsSystemReg that contains only Mimic.exe, so its Desk.exe is missing. It points MAVO2QX_WINE_PREFIXES at that prefix and recreates the dialog, then applies an .hmp source. It checks that Entries holds exactly the one real program, that there are two items with the note at index 1, and that the key presses do not move the selection. It then opens the popup and checks the note's visual rect against the viewport. It uses the DrawnBy helper to confirm the note's menu item is drawn without State_Enabled, saves a screenshot, clicks the note, and finally checks the launched program's argument.

I assume the helpers DrawnBy, DrawnTexts, SaveShot and ScopedEnv exist in the guitest support code or are being added with this work. That needs confirming, together with the STR_9875 string resource and its placeholder for the path.